Typing a far origin shift or a huge size can quietly wreck a drawing. A shift of 1e17 or more rounds every coordinate, including those only the undo history still holds, so shifting back does not restore them. A text height of 1e30, or a box, sphere, extrusion or line endpoint that large, puts geometry where zoom to everything can never show it. Such input should be refused like any non-finite number: "Data reject", the step waits again, and the drawing and undo stay untouched. Large offsets and heights should also print in a few characters, not hundreds.

Today the origin shift guards only against overflow. The existing test refuses a move that would overflow the undo ring, but any finite result is taken. Doubles cannot hold everything, though. Adding 1e17 to a point at x = 1 rounds the 1 away, so shifting back by the same amount gives 0, not 1. The shift is then not reversible, and the user's geometry is silently destroyed. The same holds for undo slots: a box that was erased is still in the ring, and rounding it breaks undo even when the visible drawing is empty of it.

So the question to ask of a shift is whether every coordinate survives the round trip, both in the document and in the undo ring. It is not enough to ask whether the result is finite. If any coordinate would come back different, the shift is refused with "Data reject". The command stays on its step, m_step 1 in the test, and the offset stays 0. The same must hold for 1e17, 1e200 and 1e308 and for their negatives, all typed as relative "@" points. An ordinary shift of 10 must still go through and come back exactly: the line's p0.x becomes -9, moving back restores the text of the document, and two undos still walk back to the box and then to nothing. When there is nothing anywhere, in either the document or the undo ring, nothing can round, so any finite shift is taken, including 1e200.

Typed sizes have a related problem. A text height of 1e30 or 1e308 is finite, yet no view can fit the result. Since every command already writes through one check, I extend that check rather than adding a limit to each command. That way box, sphere, extrude height and a line to a far point all refuse the same way the text height does. I won't pin the exact bound in the tests beyond what they need. 1e20 must be accepted for both a text height and a box side. 1e28 for a line endpoint or a sphere radius, 1e29 for an extrusion and 1e30 for a text height or box side must be refused. When something is refused, the drawing's text stays unchanged and the text height step waits again, at m_step 2. The remembered height also stays, so the prompt still reads "Height<1.000000>:".

The display needs care too. Printing 1e200 in fixed notation would fill the prompt line. The offset prompt should read "<Current offset 1e+200,0.000000,0.000000> pickpoint:", so ordinary components keep their current fixed form. The height prompt should read "Height<1e+20>:".

Another test has to change because of this. The typed-input test that read a long number as DBL_MAX used it as a line endpoint. A line can no longer reach DBL_MAX, so that test should use 1e20 for the line. It can still show DBL_MAX arriving intact by typing it as the new origin in an empty drawing, where the shift is accepted.

The tests should pin down several things: refused shifts in both directions at several magnitudes, with the document text, offset and step unchanged afterwards; exact round trip and undo after an ordinary shift; the check against an undo-only box, with undo restoring it in place; acceptance of a far shift once the document and undo are emptied; and the short prompt formats. For the other commands they should check that refusal leaves the document as it was, with Esc used only when the command is still active.